The index writer logs only the first failure of each failing episode, so operators cannot tell how often opening or writing the recording index actually fails. We want a running count of those failures since creation, readable from any thread, for operations monitoring. The output adapter is getting matching figures.

Today IndexWriter routes every failure through Failed. That covers an open in UseIndexOf that fails and a write in AppendLine that fails. Failed sets failing_ and logs once per episode, then returns early on later calls. Nothing else is recorded, so a long episode looks the same as a single slip. I'll keep a std::atomic<int64_t> and expose it through a const accessor that does a relaxed load. The other members are guarded by the writer's own thread or mutex. A monitoring thread, though, needs to read this count without taking that lock, and relaxed ordering is enough for a plain counter.

The increment belongs at the top of Failed, before the failing_ check. Each failure then counts even while the log stays quiet. Opens and writes are counted alike because both pass through Failed. A Sync failure should only count if it also calls Failed; I still need to check that path. A truncate failure logs on its own and is not a separate count. A test should drive repeated append failures and assert that the count rises each time while only one log line appears.